If a FIFO sits where the network list file should be, reading the list or appending a line to it can hang forever while waiting for a peer. Both operations should fail at once with an error, the way other unusable files are rejected, so that callers are not stuck.

The network list is read by ReadNetworkList and extended by AppendNetworkLine. A test already pins down that failures throw and leave the old file as it was. A FIFO is a case that test does not cover. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A planted FIFO therefore freezes the caller instead of producing an error. The daily log gets the same treatment: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and otherwise closes the descriptor and throws. The schedule loader is being held to the same rule.

I probably follow the daily log's pattern for both list operations. I could check the path with stat before opening, but that check can race with the file being swapped, so I'd rather check the descriptor itself after opening without blocking. The test creates a FIFO at NetworkListPath with mkfifo and expects std::runtime_error from both calls. It does not separately check that neither call hangs, so a blocking open would stall the test rather than fail it.